When a test comparing Qt strings fails, GoogleTest prints them as raw bytes, so failures are hard to read. Tests also keep repeating the same boilerplate for catching a thrown error's message and for splitting a tool's output into lines. The shared test-support header should make failures readable and those checks short.

The test-support header today offers helpers such as listTree and pseudoRandomBytes and a ProcessResult for outside tools, but nothing teaches GoogleTest how to show a QString. A failed EXPECT_EQ on QStrings therefore dumps unreadable bytes. I am adding a PrintTo overload for QString at global scope, next to QString, so that argument-dependent lookup can find it, and I am making it inline in this header. Every test file that compares QStrings has to see the same printer. If the printer were declared in only some of them, the same template would be instantiated differently in different translation units. Putting it in one shared header avoids that. It wraps the toStdString text in double quotes.

I am also adding a thrownMessage template. It runs an action and returns the what() of any std::runtime_error as a QString, or a fixed marker when nothing is thrown, so a single EXPECT_EQ can check both the throw and its text. Exceptions of other types still propagate. Finally there is outputLines, defined in the source file, which decodes result.out as UTF-8 and splits it on newlines with SkipEmptyParts, so a trailing newline adds no empty entry. Tests should pin down the marker for the no-throw case and the dropping of empty lines.